Some lines in the test file and its neighbours run past the project's line width. The `bad` array initializer and the range-for over pointers in ItemSearchTest are examples. Rewrap them to the usual formatter style so the code reads consistently and formatter runs produce no diffs. Behaviour must not change.

In the FileOfADeviceThatIsNotLoaded test, the `bad` array of `_tagITEMSEARCHINFO` holds `d`, then five Def entries. Its initializer is packed onto two wrapped lines. The range-for header that walks `&bad[1]` through `&bad[5]` plus `bad_item` breaks in the middle of the braced list. The notation helpers (`Column`, `Names`, `ParseUserTables`) have signatures and error strings that overflow the width. This is a layout problem only; nothing is broken at runtime.

I wrap everything the way the formatter would. The array's elements go onto continuation lines after the opening brace, in aligned columns. The for-range list moves whole to a continuation line after the colon. Long string concatenations break at the `+` operators. In each case I keep the elements, their order and the literal texts exactly as they are, so the error messages come out the same. I reflow by hand rather than change any logic. No new test is needed; the existing expectations that both SetItemSearchElementByIndex and AddItemSearchElement return 0 for every bad pointer still pin the behaviour.